Histogram and dot-finding code clip their target rectangle with a helper that lives in the pixel-analysis rules namespace. Clamping a rectangle to a bitmap is a basic image operation. These callers should use the general image-level rectangle clipping, so there is one shared way to do it.

CalcHist currently calls pixrule::ClipToBitmap(Bitmap, Rect) before it resets Hist and computes Histsum from the rectangle's width times height. FindDots makes the same call after its size checks, then clamps Right and Bottom to ImageWidth - 1 and ImageHeight - 1. Clipping a rect to bitmap bounds has nothing to do with pixel rules, so the shared basic image utilities are the natural home. I'll include Myimage_Basic.h and call ClipRectToBitmap in both files, keeping the argument order the same. Whether the old pixrule helper is removed or forwards to the new one, and whether other callers exist, still needs a look.

The main risk is a difference in semantics. If ClipRectToBitmap treats Right and Bottom differently from the old helper (exclusive versus inclusive), or handles an empty or inverted rect differently, Histsum could change or go negative. A test should run CalcHist on rects that overhang each edge and on a rect lying fully outside the bitmap, and check that Histsum matches the clipped area and is never negative. It should also check that FindDots gives unchanged results for a rect that overhangs the bitmap.